Interrupting a link check with Ctrl+C or by closing the window can lose the checks already answered. If a batch is being written at that moment, the remaining answers are thrown away, and the batch under way is never counted or reported through linkDone. A failed final write is also hidden, because the run still ends as Stopped. Interrupting should write every answer in hand, count and report each one, and end as WriteFailed, with the reason, when a write fails. The verifier, finder and rank lookup should share one way of buffering and writing results.

Today LinkVerifier buffers verdicts in m_unwritten. It flushes them when 64 are waiting, when the buffer holds at least as many entries as m_inFlight, or after a 40 ms single-shot timer. flush() swaps the buffer into a shared batch and runs LinkChecks::append on m_pool. The result comes back through a queued call to written(), which compares generations. interrupt() calls flush() and then abort(). But flush() returns early when m_writing is set, and abort() clears m_unwritten, bumps m_generation and waits on the pool. So any answers that arrived while a write was running are dropped. The batch that was running does reach the disk, but its written() call is then ignored because the generation no longer matches. Its links are never counted and never emitted, and if that write failed, nobody hears about it. run() sets the outcome to Stopped no matter what.

Finder and RankLookup need the same thing: buffer results, write them in one transaction on a worker, keep the window responsive, and drain everything on interrupt. Finder already has a nearly identical timer and pool copy, and RankLookup is gaining a writer too. So I'm moving this into a shared BatchWriter<T>. Each owner supplies a prepare step, a per-item write, a callback for written batches, and a function that reports how many entries are in flight, which the writer probably uses for its "write at once when nothing else is under way" rule. I'm not patching LinkVerifier's flush() with a retry loop, because that would be a third copy of the same fragile state machine.

interrupt() changes meaning and now returns a bool. It aborts the engine and drops the m_inFlight entries that still hold a nonzero ticket, since those links are still fetching and stay unchecked. It keeps the answered zero-ticket entries so written() can match them, clears the queue, calls m_writer->finish() to drain synchronously, and only then calls abort(). The bool is computed as failedBefore || !m_failed, so false means the draining writes themselves failed. run() maps false to Outcome::WriteFailed, and failure() carries the text. abort() keeps its meaning: answers not yet written are lost. It now delegates to m_writer->abort(), which waits for a write under way before anyone else uses the connection.

written() now takes a Batch with a written list and a failure string. Every entry that actually reached the table is counted and emitted before fail() is called. Previously an error threw away the whole batch's bookkeeping. The generation check moves into the writer, or at least out of here, and I need to confirm the writer won't deliver a batch into a run that has been aborted. Because the writer writes one item at a time, I call LinkChecks::insert per check instead of append.

LinkChecks::ensureTable no longer runs in start(). It becomes the writer's prepare step and runs with the first write. That matches the reasoning in Finder: a start that writes waits on any reader of the campaign. The side effect is that a read-only database now fails on the first write rather than at start, so the outcome text arrives later, and I should check that callers tolerate this. The header changes too: it includes BatchWriter.h and <memory>, drops m_unwritten, m_flushTimer, m_pool and m_writing, and declares the new written() signature.

Tests should cover three cases. First, interrupt while a batch is being written with more answers buffered: every answered link ends up in the table, linkDone fires once per link, and the outcome is Stopped. Second, interrupt with a database that rejects writes: the outcome is WriteFailed and the failure text starts with kWriteError. Third, a batch that fails partway: the rows that were written are still counted. Links that were still fetching when the interrupt came should stay unchecked.